When the process limit (ulimit -u) or the memory limit (ulimit -v) is too low for Qt to start its own threads, the program hangs for ever instead of failing. It should instead exit with status 1 and print one line saying what is missing and which limit to raise.

Today main only installs the plain handling of Qt's fatal messages and checks the scale setting before handing control to Qt. Qt then starts threads of its own: the display connection's reader, D-Bus and its image workers. If the limits stop a thread from starting, Qt waits for it for ever, and nothing we print ever reaches the user. A Qt message handler cannot catch this, because there is no message, only a wait. So I want to probe before Qt runs. I will try to start as many threads as Qt would, six, all at once, so that they count against the limit together. Each one spins on an atomic flag until every attempt is done. std::thread reports failure as a std::system_error. I catch it and build a line from the error code's message, naming ulimit -u and ulimit -v.

Whether the attempts all succeed or one fails with a std::system_error, I set the flag and join every thread that did start, so none is left running or unjoined. The check runs in main right after the fatal-message setup and before the scale check, and it returns 1 with the program-name prefix. The header comment needs to explain this. A test should run the program under a small ulimit -u and expect one line and status 1, not a hang. Under normal limits it should start as before.